Windows can't be minimized, maximized or unmaximized from the app. Their maximized state and inner size can't be read. There is also no way to start a native move or resize drag from the page. Apps that draw their own title bar and borders need these controls to behave like normal windows. The test backend must support them too, so window tests can cover these operations.

The backend interface is gaining minimize, maximize, unmaximize, start_move_drag, start_resize_drag, is_maximized and inner_size as pure virtuals. TestWindow must override them all or it no longer compiles. It already routes mutations through change, with an operation name and argument string plus a lambda on WindowState, and reads through query. So I follow that pattern. minimize sets s.minimized, maximize and unmaximize toggle s.maximized, is_maximized reads it, and inner_size returns s.size. This assumes WindowState has minimized and maximized fields; that still needs a look. The drags don't change state. They only record "move_drag", and "resize_drag" with edge_name(edge) as the argument, probably a helper that names the edge.

The real backend fails a drag when no button is held. The test double doesn't model presses, so it only records the call. Tests should check that each call is recorded with its name and argument, and that maximize and unmaximize change what is_maximized then reports. They should also check that inner_size returns the state's size.